Formatting across the graphics and surface code is inconsistent. Some signatures wrap at a narrower width while neighbours such as the line-drawing declarations already run longer. I want one wider line limit and one style applied everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the declarations of Surface_ColourFill and Surface_BltFast break their parameter lists early, moving bottom and top onto the continuation line. Nearby code already lets lines run longer, so the split points look arbitrary. The matching definitions in the implementation wrap the same narrow way. Other files have the same problem: two-statement blocks are crammed onto one line in the clipping code, and the case labels in the colour switch are not indented. Fixing this header by hand would just drift again. Instead, I'll settle on one formatter configuration with the wider limit and run it over the affected sources and headers together. That way each declaration and its definition wrap at the same place.

This is purely a layout change. Parameter order, types, names and the comments above each function must stay exactly as they are, so declarations still match definitions. I am not rewrapping comment text here. Nothing needs a new test. The existing build and tests should pass unchanged, and a format check probably belongs in review so the style holds.